The screenshot toolbar has two problems on its dark bar. First, the black colour swatch can barely be seen, because its thin dark edge blends into the bar. Second, the buttons, tools and swatches already carry help texts such as "保存为 PNG (Ctrl+S)", but resting the pointer on them shows nothing. Every swatch should be clearly outlined, and hovering an element should show its tooltip, including on disabled buttons.

Each colour swatch in colorDot is currently drawn as a 12×12 rounded box. It gets an optional white selection ring and then a 0.5-wide overlay in Color::black(0.22). Over a bar of roughly 0.1 grey, that edge is almost invisible, and the black swatch goes with it. I'll make the edge light instead: a named constant kSwatchEdge at Color::white(0.55), drawn 1 wide. Mixed over the bar, that gives a clear step in brightness for every swatch. A test should check all eight swatches. Each needs an overlay at least 1 wide, and its colour composited over the bar's red channel should rise by more than 0.4.

Tooltips need plumbing all the way through. The layout has to find the innermost box under a point that has a non-empty help. PanelContent gets a virtual helpAt that returns nothing by default. HostingView and the toolbar's panel content override it. ScreenshotToolbarView::helpAt simply forwards to the shared hoverHelpAt over its layout_. The GTK overlay answers query-tooltip by mapping the point into the child panel. It also sets the tip area to the element's frame, so the tip stays in place within that frame and GTK asks again once the pointer leaves it. Help lookup must not depend on the disabled flag, so that undo still explains itself while it is disabled. The tests should also check exact texts and frames for each element, and that separators and gaps return none.